A joined networked game cannot be played in the window today. The window drives its own clock and sends the player's keys and flight controls straight to the local fighter, so machines would drift apart. The window should instead run the steps the server has closed and pass the player's input on to the server. It should also offer chat and a list of the players with their round trips, so everyone applies the same input at the same step.

Today the window options in this header carry everything a local or watched game needs: the replay's per-step hook, recordKey, and eachFrame after each frame's steps. The window advances by its own clock. Advance accumulates real seconds times the time factor and stops when paused or in a menu. Input goes to the local vessel. None of that holds in a lockstep game, where only the server decides when a step closes and whose input goes into it. So I'll add a bundle of callbacks to WindowOptions, modelled on WatchedReplay. runSteps returns how many steps ran. There is one callback for key events and one for FlightCommand (so this header now includes io/FlightCommand.h), plus say, heard, players, and longestChat as a cap on the chat line. A set runSteps is what marks a networked game.

Keeping these as std::function callbacks, rather than passing the network client type in, keeps the window free of any net dependency. The client side probably needs reshaping into an object the frame loop can call into. In the window, Advance has to take the networked path before the pause, menu and game-over checks, because the game goes on whatever this machine shows. The chat-line keys also need care, so that keys held when the line opens are still released. Tests should confirm that a game with runSteps set never uses the local clock, and that chat is capped at longestChat.